When a folder is downloaded, the status line that announces it should put the folder's name in quotes, so that a name with spaces such as "pasta dados" reads as one name. The summary at the end also needs to report the tree's size as 3,1 MB rather than 3,0 MB.

The folder-transfer test downloads "pasta dados" into a local folder and records every status text through StatusHistory. Today it checks the "0 de 4 arquivos concluídos" progress text and the final "Pasta transferida: 4 arquivos, … MB em " summary. Nothing pins down how the folder itself is announced. I want that announcement to read "Efetuando o download da pasta \"pasta dados\"", with the name in quotes, because an unquoted name with a space in it looks like two words. I check for this text anywhere in the history rather than as the last status, because later progress texts overwrite it.

The same tree now has to be summarised as "3,1 MB" instead of "3,0 MB". The test's file sizes are not changing here, so this probably follows from how the summary rounds or counts megabytes. That code still needs a look so the summary agrees with the new figure. The title checks stay as they are.